Several source files keep their own private copies of small text helpers. The console front end has its own lower-casing and whitespace-trimming functions, and the application assembly code has its own case-insensitive comparison. These copies do the same jobs in slightly different ways, and each new caller is tempted to write another one. The helpers should live in one shared utility that these places use. The behaviour users see must not change: message-box answers are still matched without regard to case or surrounding spaces, and non-production environments are still reported.

In the console front end, `Match` builds the typed answer by trimming spaces, tabs and carriage returns from the line and then lower-casing the ASCII capitals. It then compares the result to each button's word, and a single typed letter may also match the word's first character. `ShowMessageBox` uses the same trim to spot an empty line, which picks the default button, and to echo back an unrecognised answer before it shows the choices again. Both helpers sit in the file's anonymous namespace. The application code has a private `EqualsIgnoringAsciiCase` built on `IsAsciiLetter`. The same logic exists in more than one place with no shared home.

My plan is to include `util/TextCompare.h` and call `Trim`, `ToLowerAscii` and `EqualsNoCase` from it, then delete the local copies. The alternative would be to keep each file's helper and only rename it, but that does nothing about the duplication. I need to check that the shared `Trim` strips the same characters as the old one: space, tab and `\r`. If it also strips newlines or other whitespace, an almost-empty line could pick the default button in a new way. I also need to check what `Trim` returns. It is probably a `string_view` into `line`. That is fine for `.empty()` and for streaming, and `ToLowerAscii` must accept it and return a `std::string`, because `typed` is compared against `button.word` and indexed by position. `IsAsciiLetter` may still have other callers in the app file, so I will leave it in place.

Tests should cover the shared helpers. For `Trim`: leading and trailing spaces, tabs and `\r`; an all-blank line giving an empty result; inner spaces kept. For `ToLowerAscii`: only A to Z changed. For `EqualsNoCase`: different lengths, and non-letters such as `@` and `` ` `` not being folded. At the front-end level, tests should check that " YES\r" and "y" select the same button, and that a blank line selects the default.